The band solver source has drifted from the project's formatting and warning settings. Several lines run past the column limit, some constants and wrapped lines are misaligned, a helper is defined but never used, a stale comment block sits in front of the wrong function, and the digit-from-code conversion is copied in several places. Removing a placed cell from all nine digits of a band is also a serial per-digit loop on a hot path. Please tidy the file so it formats and compiles cleanly and reads consistently, and make that step cheaper, with identical solver results.

In `place_apart`, taking the placed cells away from the other digits is a loop over nine words of `g.where[b]`. Each pass masks the word with `cells`, XORs off what was lost, and sets bit e of `changed` when anything went. This runs on every placement. The loop has no dependency between digits, so eight of its nine iterations can be done as two four-lane operations on 32-bit words. I plan to use the compiler's `vector_size(16)` extension rather than target intrinsics, so the code stays portable across the GCC/Clang targets.

The new helper, `clear_cells`, loads digits 0–3 and 4–7 with `memcpy` to avoid aliasing trouble, ANDs each lane with `cells` and XORs the loss back off. It then turns `lost != 0`, which gives all-ones or zero per lane, into the bits 1, 2, 4, 8 and 16, 32, 64, 128 by ANDing with constant lanes. Digit 8 stays scalar and contributes bit 8. It must return exactly what the loop produced, so `place_apart` can keep its following line that clears d's own bit and shifts by `16 * b`. It also still ORs `cells` back into `here[d]` afterwards. I'll replace the loop's comment with one on the helper, and drop the duplicated stale comment in front of `place_apart` that describes `place`.

The rest is hygiene. `is_single` has no callers, so it goes rather than being silenced. The `static_cast<unsigned>(kDigitTable[...]) - 1` expression appears in `make_bands` and `first_in_order`, and I'll fold it into a small `digit_index` helper. The literal `{0x1FF01FF01FFULL, 0x1FF}` passed to `settle` becomes a named `Work` constant whose comment says it means every band of every digit, plus every digit. In `settle_band`, the `kRowSegments` entries are `uint8_t` and promote to `int` before the shifts. Wrapping each in `unsigned{}` keeps the arithmetic unsigned and quiets sign-conversion warnings without changing values, since the largest shift result stays far below the sign bit. In `choose_cell`, the fallback switches from `__builtin_popcount` to the file's own `count_bits`, so one popcount is used throughout. I'll also rewrite its comment to describe what it really does: among two-digit cells it picks the one with the most open peers, and only without such a cell does it take the first with fewest digits. That comment points to bench/README.md for the branching effect, which I need to check is still true there.

The remaining edits are mechanical line breaks and alignment to fit the column limit: the long `if` bodies in the constexpr tables, `place`'s signature, the `write_board` and `make_bands` loops, `elsewhere`, and the one-line brace block in `choose_cell`. In the header, `first_in_order`'s parameter is named `g` while the definition says `root`. I'll rename it in the declaration and its doc comment so they agree.

Edge cases for `clear_cells`: `cells` can cover bits in several digits at once, or in none. The digit-8 path has to handle both the same way as the lanes. The reinterpret of the comparison result relies on the mask being all ones, which the vector extension guarantees for `!=`. Taking `bits[i]` of a vector works as an element read.

For tests, I'd compare `clear_cells` against the old scalar loop on random arrays and masks, checking both the returned bits and the updated words. Beyond that, full solves, uniqueness checks and `first_in_order` results on a puzzle set should come out exactly the same as before. Nothing here is meant to change behaviour.